The validate command's folder mode prints its diagnostics in fixed languages. It says "more defects not listed", "no .in test files in the folder" and each test's defect count only in Chinese, while the final sound/defective tally is only in English. Users who choose a language for the setter should get every one of these messages in that language, English or Chinese, the same way the other setter commands now speak. The counts and the first defect's text should stay where they are.

Today `print` caps the list at kMostReports and reports the overflow with a hard-coded Chinese string. `validate_folder` uses another Chinese literal when `tests_in` finds nothing. It uses a Chinese "N 個缺陷，第一個：" prefix for each defective instance and an English "%d sound, %d with defects" summary. So the output mixes two languages no matter what the user asked for. The other commands are moving to the language helper's `say(english, chinese)`, so this file should go the same way.

I include the language header and wrap each message in `say`, building the numbers with std::to_string because the text around them differs by language. A single format string with %zu will not do, since the number sits in a different place in each language. The empty-folder message is shared with the solve command's folder mode, so it goes through `no_instances()`, declared next to `tests_in`, and both commands say the same thing. I leave the located per-defect reports as they are: they come from the checking code, which presumably handles its own language. For the English per-test line, the grammar changes with the count. Exactly one defect reads "1 defect: …", and more than one reads "N defects, the first: …". The Chinese form has no plural. The sound/defective summary gains a Chinese version, and the exit codes stay unchanged.

A test should run validate on a folder with both languages, using the setter wrapper that appends `--lang`. It should cover a defective file with one defect and one with several. It should check the overflow line past kMostReports and the tally line, and confirm that an empty folder gives the same message as solve in each language.